Clicking a submit or reset button can run an object-click handler, and that handler may clear the page or open another one. When it does, the button and its form are freed, yet the click then goes on to reset or submit them. That touches freed memory. After such a handler the click should simply stop, leaving nothing reset or submitted.

At present `TFormControlObj::ObjectClick` calls `Document.OnObjectClick(*this, OnClickText)`. It passes the object's own `OnClickText` by reference and reaches `Document` through the object. If the handler calls `Document.Clear()` or opens another page, `this` dies during the call. The button's click path then probably goes on to reset or submit the form, and that form is already gone. To fix it I take a reference to the section list and record its `DocumentNumber` before the call. I pass a copy of the text, and `ObjectClick` returns whether the number is unchanged. The button's click code still needs a look, so that it stops at once when `ObjectClick` returns false. I prefer this page check to keeping the object alive, since nothing owns the controls in a way that could be held over the call.

For each type, submit and reset, the test builds a form with an edit field and a button of that type. The handler clears the document. After the click, `Forms` must be empty and nothing must have been `Submitted`. A Qt test should show the same thing with real widgets, where the handler opens another page.